Several small Python-facing entry points in the extension are declared noexcept but run their bodies bare. Examples are Fasta's `__contains__`, `__len__`, `__repr__` and the `filename` getter, along with similar getters, reprs, setters and iterator methods on records, sequences and the index object. If anything inside throws a C++ exception, such as a failed allocation or an error from the native index, the process terminates instead of Python seeing an exception. Every such slot should turn a C++ exception into a normal Python error and the usual failure return, the way the iterator `__next__` slots already do.

Right now `Fasta_contains`, `Fasta_length`, `Fasta_repr` and `Fasta_get_filename` each take a `ReadAccess` guard, check `access.ok()`, and then do their work directly inside a noexcept function. `Fasta_contains` calls `convert_text` and then `fasta_native(self).entries().contains(name)`. `Fasta_length` sums `rlen` over the `NameTable` entries and raises `OverflowError` when the total overflows or passes `PY_SSIZE_T_MAX`. None of them catches anything. Any C++ exception from the access guard, the name lookup or the table walk therefore escapes a noexcept boundary and ends in `std::terminate`.

The codebase already has a pattern for this. `FastaIterator_next` wraps its body in `shielded(lambda, failure_value)`, which presumably catches C++ exceptions, sets a Python error and returns the given failure value. I'll use the same wrapper here rather than writing a try/catch in each slot. That keeps one place that decides how exceptions map to Python errors, and the slots stay uniform. Each body goes into a lambda with an explicit return type that matches the slot: `int` with -1 for `sq_contains`, `Py_ssize_t` with -1 for length, and `PyObject*` with nullptr for repr and the getter. The existing early returns keep their meaning, because inside the lambda they return the same failure values.

One detail matters. The `ReadAccess` guard must be created inside the lambda, so that its destructor runs before `shielded` handles an exception. That way an exception thrown mid-body still releases access. The rest of the extension needs the same treatment so the boundary is consistent. That covers the record getters and repr, `iterator_self`, both iterator `__reduce__` methods, `MutableRecord_assign`, the sequence getters and `Sequence_set_comp`, orientation, and the index object's `keys` and `__contains__`. Even trivially non-throwing bodies like `iterator_self` get wrapped, so the rule is simply that every slot is shielded. Other slots, such as `Fasta_subscript` and `Fasta_iter`, still need a look to confirm they are already covered.

Behaviour on the normal paths should not change. Tests should pin that down. Membership returns True or False. A non-text key raises the same error `convert_text` produced before. `len()` still returns the summed lengths, and an overflow still raises `OverflowError` with the same message. repr still yields `Fasta("…")`. If a test hook exists that forces a native exception, a test should check that it surfaces as a Python exception rather than aborting the process.